The window only offers the start tree, files and the clipboard as places to begin, so a newcomer who wants something different has to move every slider by hand. I want the view's menu to offer "Examples…", "Random Tree" and "Vary Tree". Picking an example should take its tree and its view just as Open would. Escaping the chooser should change nothing. A random tree or a variation should give a new tree but keep the current view. Each of these should be a single step that Undo takes back completely, sliders and view alike, so trying them out costs nothing.

The window test already checks that Open and paste restore a tree, and that a restore rebuilds the tree exactly once. In takesParametersBack, only the file branch runs inside warningOf. The clipboard branch calls keyClick on its own, so a warning printed during paste goes unnoticed. I'll move both branches into one warningOf and compare the result to an empty string. That way every way of taking a tree back is held to the same silence, which matters because the new starting points will probably share that loading path.

For the starting points, I want one data-driven test over the menu actions. Its columns are the action's text, the key to press in any dialog it opens, the slider values expected afterwards, and whether the view should be kept. The Examples chooser is probably modal and blocks inside trigger(). So I'll start a QTimer before triggering. It polls QApplication::activeModalWidget(), waits until the dialog is visible, stops itself, and then sends the key. Polling is simpler and more robust than connecting to a signal from a dialog the test has no handle on. It also does no harm when the action opens no dialog, but I'll only start the timer when a key is given.

Return should load the first shipped example, which I expect to be {90, 70, 35, 70, 7}. Its view should replace the one I set beforehand, a ViewState of {10, 30, 2, 0.25, 0}, so viewKept is false. Escape should leave the start tree {90, 100, 25, 80, 6} and the view untouched. Random Tree and Vary Tree have no fixed outcome. For those I leave the values list empty and only require that the sliders changed. Reproducibility of the random trees per seed belongs in the tree parameter tests, not here.

The rebuild count is the part most likely to catch a double update. I'll compare compiledVertices() before and after the action. If the sliders changed, the difference should be exactly 2 * treeSegments(depth) for the new depth. If they didn't, it should be zero. treeSegments probably lives in framelines.h, so the test needs that include. A starting point that sets five sliders one at a time would rebuild five times and fail here, which is what I want to rule out.

Undo is the other half. I'll find the QUndoStack as a child of glZeiger and require that its count equals one if something changed and zero otherwise. That makes Escape push no empty step. Then I call undo() and check that both the sliders and the view equal what they were before. Undo after Escape is a harmless no-op that still passes these checks.

Other things need to hold alongside this. The actions must exist under these exact names. The first example must be the one that opens with Return. The random generator must never produce the start tree from a fresh window, or the "changed" check would fail. That last point is worth confirming where RandomTrees draws its values.